The tooltip on the "Weitere Anträge" button in the main window says "Abschlagzahlung", and so does the sidebar entry "Antrag auf Abschlagzahlung". The usual spelling is "Abschlagszahlung". Please correct the text users see, so the program reads properly and both places use the same spelling.

In Hauptform::aufbauen, the button table gives "Anträge_Knopf" the status or tooltip text "Maske: weitere Anträge (z.B. Abschlagzahlung, u.s.w.)". The sidebar has the same word in its label "Antrag auf Abschlagzahlung". The standard form has the linking s, so both visible texts should read "Abschlagszahlung". I change only the display strings in these two places.

I leave the internal key "AntragAbschlagzahlung" in the sidebar entry unchanged. It is an identifier, and other code probably looks up the form page by that name, so renaming it could break navigation or stored references. That is why I do not rename everything with a search-and-replace. I still want to search for other visible occurrences of "Abschlagzahlung", such as window titles or printed forms, and fix only the display text there. A test could check that the button's tooltip and the sidebar label both contain "Abschlagszahlung" and that the sidebar key still opens the right page.